Two firmware-browser processes can start against the same sandbox at once. The kits assume their app runs once, so both processes would read and send, and judge, the same stored files. A second launch on a sandbox already in use should refuse to start. It should print one line on stderr and exit with status 1.

At the moment AppHost::run calls prepareSandbox. If that returns an error message it prints the message and returns 1. Otherwise it goes on straight to NSBundle::mainBundle and the rest of startup. Nothing stops a second process from opening the same sandbox files. The kits inside it then duplicate or race each other's work, for example posting the same upload envelopes. I want a per-process lock on NSSandbox::rootPath(), taken right after prepareSandbox succeeds and before anything else opens a sandbox file. A check made later would let some kit touch the files first. A lock held for the life of the process is probably better than a marker file, because a marker is left behind if the process crashes.

The lock result has to separate two cases. "In use" gets its own clear message naming the root path. Any other failure to lock gets a "cannot lock the sandbox" message carrying the lock's problem text. Both exit with 1, which matches the existing one-line-on-stderr convention. The header comment that lists the exit codes needs updating to include this case. A test should start one holder of the lock, launch a second process, and check that it exits 1 with the "another firmware-browser is using" line. A lone process should start normally.